Stepping through a game with `Game::next()` and `Game::previous()` reads the shown move twice and then goes back through `goTo`, which redoes the range check. Each step should start from one reading of the shown move and show the neighbouring position directly. The public behaviour of `goTo` stays as it is.

Today `next()` calls `current()` once for its bound check against `lastMove()`, then calls it again to pick the target, and hands that target to `goTo`. `previous()` does the same against `firstMove()`. `goTo` then checks the move against the record's range, building an error that names `firstMove()` and `lastMove()`, and only after that installs the host with `Use()` and calls `SetOrderNo`. So one step reads the position twice and repeats a range check that the caller has already made in its own terms. If the second `current()` ever gave a different value from the first, the step would not start from the position that was checked.

I'll move the install-and-`SetOrderNo` part into a small helper in the anonymous namespace. Its comment will say the caller has already found the move within the record. `goTo` keeps its check and calls the helper. `next()` and `previous()` each read `current()` once, keep their existing conditions exactly (`>= lastMove()` and `< firstMove()`), and call the helper with that value plus or minus one. I don't want to drop or loosen the check in `goTo`, because outside callers rely on it to reject bad moves.

Tests should pin down the following. `next()` at the last move returns false and leaves the position where it was. `previous()` returns false when the shown move is below `firstMove()`. Stepping either way lands on the same positions that `goTo` gives. `goTo` still throws for a move out of range.